Sending a program to the device is risky. Nothing confirms that what arrived matches what was sent, and nothing guards the device's existing contents when the user overwrites a device they have not read in this connection. Users want two remembered preferences in the settings file, under a "Safety" section. The first is whether every Send is verified by reading it back. The second is what to do before sending to a device not yet read: always back it up, never back it up, or ask each time. Both should persist across runs like the language choice.

Today the settings class handles only a few things. `language` reads the whole settings file and pulls the "Lang" key from the "Language" section through `ProfileDocument::parse`, returning an empty string when the file can't be read. `setLanguage` loads the document for update, sets that one key and saves it, returning whether the write succeeded. Recent files sit in their own section. I need two more stored preferences, and copying the read-parse and load-set-save code twice more would just repeat the same boilerplate. So I'm turning those two bodies into private helpers, `value(section, key)` and `setValue(section, key, value)`, and rewriting the language accessors as one-liners over them. Behaviour for the language key should stay exactly as it is.

Under "Safety", `VerifyAfterSend` is stored as "1" or "0". Reading treats only "1" as true, so a missing file, a missing key, or anything else means no verification. `Backup` stores "always" or "never". Any other value, including absent, empty or "ask", reads back as `BackupPolicy::Ask`, because asking is the cautious default when the file says nothing usable. When writing Ask I store "ask" explicitly rather than removing the key. The switch covers every enumerator, with Ask falling through to the final return so the compiler can warn if another enumerator ever appears. The setters inherit `setValue`'s false when the document can't be loaded or saved.

The header needs the enum, the four public methods and the private helpers. The session code that actually sends, verifies and offers a backup choice probably needs a look so it uses these preferences, along with the new choice dialogs. Tests should cover:
- both settings round-tripping through a temporary file;
- unknown and missing values reading as Ask and false;
- a Safety write leaving the Language and Recent sections intact;
- `language` still returning an empty string for an unreadable file.